A form designed with its own TuiIntl component, with its dialog captions, navigator hints, rich-edit menu labels, user messages and other texts set in the designer, cannot be read back today. The loader does not know TuiIntl or any of the objects that hold its texts, so such a form fails to load or loses its settings. Forms should load with every designer-set text, flag and number on TuiIntl and its nested holders, under the property names the designer writes. Values left at their defaults should keep needing no stored entry.

Today TuiIntl and its text holders are plain classes in the unit. Code can build and fill them, but nothing registers them with the streaming system. When the form reader meets a TuiIntl object, or a nested property such as Navigator.Hints or RichEdit.MenuLabels, it has no class or property description to go by. So a form that carries its own TuiIntl cannot be read, even though the component exists to be dropped on a form and set up in the designer.

The fix is to describe each class to the publishing layer with TPublished, as other published classes are described. Each holder is a TPersistent: TuiADOIntl, TuiDBNavigatorIntlHints, TuiDBNavigatorIntl, the search, locate, filter and month-calendar dialog texts, the four rich-edit label and dialog holders, TuiDBRichEditIntl and TuiUserMessagesIntl. TuiIntl itself is described on top of TComponent. The registrations live in the anonymous namespace as static objects, so they run at unit start-up like the existing UnitShutDown. I still need to check that no holder is used before registration. The extra final argument on the TuiIntl registration has to match what other component registrations pass. I must confirm its meaning in the publishing code rather than assume it.

Most holders are long flat lists of strings. Writing every property out by hand would repeat names and default texts that the class already declares, and the copies would drift. I would rather drive them from per-class text lists such as FORMSTORE_UI_SEARCH_DIALOG_TEXTS, expanded with a local FORMSTORE_UI_PUBLISH_TEXT macro into Property(name, getter, setter).Default(text). That way the published name, the accessor pair and the default all come from one place. This needs each list in the header to follow the Name/SetName accessor convention and to be usable with `using Class = ...` in scope. I will check or adjust the header for that. I undefine the macro at the end of the namespace so it does not leak.

The hand-written properties need care with their defaults. Each default has to equal what the constructor sets, or the designer will store or drop values wrongly. The values to match are UseLocateWhenFindingValue true, ConfirmDeleteMessage "Delete record?", OKCancelBitmapped true, BtnOKCaption "&OK", BtnCancelCaption "Cancel", VersionQuilldown "1.10", FilterMemoSize 0x10000, UseLocateMethodForSearch true, DefaultEpochYear 1950, Connected false, HelpContext 0 on the two rich-edit dialogs, and an empty DialogFontStyle. I verify each against the constructors. CheckBoxInGridStyle needs an enum type info so it streams by name. I build it once from cbStyleAuto, cbStyleCheckmark and cbStyleXmark, in the enum's order. DialogFontStyle reuses FontStylesType(). IniFileName gets no default.

The event on TuiIntl stays unpublished, because its handler is bound in code and a form would have nothing to point it at. Connected is listed last. It probably has side effects when set, so it should be applied only after the other properties are loaded. I need to confirm that the reader applies properties in declared order.

A test should load a form stream that holds a TuiIntl with changed texts at every nesting level. Examples are a Navigator.Hints entry, a RichEdit.TabDialog caption and a TabDialog HelpContext, plus CheckBoxInGridStyle given by name. It should check that each value arrives. A second case should write a fresh TuiIntl and assert that no property at its default is written out. That check catches any mismatch between a published default and the constructor.